Writing an e-invoice XML, issuing it through a ledger, and making a PDF/A-3 that carries the XML each report failure their own way. Some return a bool with a reason in a string out-parameter. The PDF path signals failure with an empty byte array. The "written but unrecorded" case comes back through a separate bool pointer. Callers cannot tell what kind of failure happened, and it is easy to drop a reason or forget a flag. These operations should report their outcome the way the rest of the app does: one result that says what was done, or what kind of fault stopped it and why.

Right now `writeEInvoiceFile` and `issueEInvoiceFile` return bool and fill a `QString *error`. `issueEInvoiceFile` also takes an optional `bool *unrecorded` that it copies from a local the issuer sets. `pdfWithEInvoice` returns an empty QByteArray plus a reason. The issuer callback mirrors that shape: it receives a `std::function<bool()>` write and two out-pointers. The project now has a `Result` type in base/Result.h, carrying a `Fault` with a `FaultKind` and a message. Other readers and writers, such as `writeFileAtomically`, `makePdfA3` and the invoice reading, appear to be moving to it already. This header is the odd one out.

I plan to make `writeEInvoiceFile` return `Result<void>`. An empty XML becomes an Unwritable fault, and any other fault comes straight from `writeFileAtomically`. `pdfWithEInvoice` returns `Result<QByteArray>` and passes through whatever `makePdfA3` says. For issuing, the "unrecorded" flag only has meaning when the write succeeded, so it belongs in the success value rather than beside it. I'll add a small `IssuedEInvoice` struct with `unrecorded`. `issueEInvoiceFile` returns `Result<IssuedEInvoice>`. The issuer signature becomes `Result<IssuedEInvoice>(written, std::function<Result<void>()>)`, so the write's own fault travels back through the issuer unchanged. A ledger that declines to write can return a Refused fault. I considered keeping the bool and adding a kind out-parameter, but that keeps the scattered style the shared `Result` exists to replace.

Edge cases: with no issuer, a failed write must become the returned fault, and success yields a default `IssuedEInvoice` with `unrecorded` false. The observer should be told only when the result is a success, which covers the unrecorded case. A file already at the path must be left untouched on failure. That promise still rests on the atomic write.

Callers need updating. These include the export menu action that alerts on failure, the batch UBL export that prints per-input messages and counts unrecorded as a failure, and the PDF export path. The tests' issuer lambda needs the new shape. Tests should pin down several things. An unrecorded issue still counts as one failure, and the file still exists. A target blocked by a folder reports a message naming the input and why, and the observer hears nothing. A missing colour profile is refused with a message mentioning icc-profiles-free. The fault kinds match what each failure is.